Test and bench helpers fill session headers by looping over a bare array of numbers, so nobody can tell which value is the count, the first-record word or the version. They should set each header word by its meaning, using the same names the session code uses.

Right now this test helper builds its header from an array of four values (count, 7, 0, 1) and writes them in a loop by word index. The 7 repeats tvqSession::MinimumFirstRecordWord without saying so, and the 0 for the length word is written only because the array has to stay in order. The session class, the header accessors, the fuzz input builder and the bench helper are all moving to HeaderWord names, so this is the one place still using positional indices. I'll call setValue with HeaderWord::Count, HeaderWord::FirstRecord set to MinimumFirstRecordWord, and HeaderWord::Version set to 1.

I'm dropping the length write. The buffer is allocated zero-filled, so that word still reads 0 and the bytes come out the same. A test should confirm that sessionOf gives a session with segmentCount equal to count, SegLength of 7 for version 1, and laysOutRecords true. If it does, the record layout is unchanged.